The help window's back navigation is covered only by calling the browser's backward() directly. The test never checks that a user can press a visible Back button and return from the context page to the index. The test should exercise that real control, so a missing, disabled or unwired Back button fails the test.

Right now the help GUI test presses F1 on the active view's grid and checks that channels.html is loaded and that backward history exists. It then calls help->browser()->backward() straight away. That goes around the UI entirely: the test would still pass if the window had no Back button, or if the button were hidden, disabled or connected to nothing. I want the check to go through the same path a user takes. So the test finds a QToolButton named "helpBack" as a child of the help window and clicks it with the project's cps::test::clickSeen helper. That helper returns an empty string on success, which is what the test will compare against. Since the helper probably needs the widget to be on screen, the test first waits with QTest::qWaitForWindowExposed on the help window.

For this to work, the help window has to create a back tool button with objectName "helpBack" and wire it to the browser's backward(). That part still needs a look or an addition. The test should pin down two things: the click is reported as seen, and the source returns to index.html. Finding the button by name means that if it is missing, findChild returns null, so clickSeen should report that case rather than crash.